The test harness for the fake Deriv peer always starts the peer with the same fixed environment. That makes it impossible to write tests that need the fake to behave differently, for example to misbehave or stay silent. Those tests also need to wait for a request for less or more than the fixed wait. Tests should be able to pass extra environment settings to the peer and choose how long to wait for a request.</reasoning_effort>

Today FakeDerivPeer's constructor hard-codes the peer's environment to just FAKE_DERIV_OHLC_MS=40, alongside the TLS cert and key arguments. NextRequest reads the next "RECV "-prefixed line with whatever default timeout ReadLineStartingWith applies. Scenarios that depend on other knobs in fake_deriv.js therefore can't be expressed. Neither can assertions that a request does not arrive within a short window. I'm making the constructor take an optional vector of environment strings, defaulting to empty and marked explicit, so existing call sites that construct it with no arguments keep working. I'm also giving NextRequest a timeoutMs parameter defaulting to 5000 that goes straight to ReadLineStartingWith.

I keep the 40 ms bar interval as a base and put it first in the list, with the caller's entries after it, in a small static helper. That way every test still gets fast bars without repeating the setting. A caller can probably override it by supplying the same variable later, though whether that wins depends on how PeerProcess builds the environment, which I should check. The fake_deriv.js variable names stay documented there rather than wrapped in C++. Tests should cover both paths: a peer started with extra env that changes its behaviour, and a NextRequest with a short timeout that returns an empty json when nothing arrives.